Drawing the interface costs the software renderer a large part of every frame. Most frames, the side panel, the chat box, the windows and the rest of the panels look exactly as they did the frame before. Even so, drawInterface draws all of them again from scratch each frame. I want the panels' cost cut for the frames where nothing on them changes. The picture must stay the same: numbers, hovers, tooltips, pulses, the minimap and talking heads must update in the same frame they change, and edges must stay smoothed. The option menu and the experience drops must still show on top.

Right now drawInterface does everything in one run. It computes `under`, which is the mouse position, or a far-off point while the option menu is open. It then draws the things that sit over the world: NPC health bars, quest markers, the spec banner, the hover line and the day line. Next it draws every panel: the region banner, the wild HUD, the chat box, the windows, the minimap, the orbs and the tabs. It finishes with the experience drops and the option menu. The over-world part follows the camera, the characters and the mouse, so it really does change every frame. The panels mostly do not, but they are redrawn along with it.

I plan to split the body into two static functions. drawOverWorld takes steps 1 to 9 and still draws directly. drawPanels takes steps 10 to 21 and receives `under` as a parameter. drawInterface computes `under`, calls drawOverWorld, and then hands drawPanels as a lambda to drawThroughInterfaceLayer, which lives in the new interface_layer module. That module runs the lambda every frame under the 2D recorder, compares the record with the one the texture holds, and redraws the texture only when they differ. Running the drawing code every frame, rather than guessing at dirty flags, means any state it reads is caught, and a hover or tooltip change shows up in that same frame. The experience drops and the option menu stay outside the layer because they must sit above it, and the drops move every frame anyway.

The edge cases are mostly in the module. With no window, or while a test draws into its own target, it draws straight through. The texture is multisampled so edges stay smooth. releaseInterfaceLayer probably needs a call where the window closes, and I still need to check where that is. Tests should pin three things. A picture drawn through the layer should match the same picture drawn directly. interfaceLayerRedraws should stay unchanged across identical frames and go up once after a hover changes. The option menu and the drops should still land on top of the panels.